Each model component hand-writes the same loop plumbing around its cells: ownership checks, per-cell failure capture, threading choices, and the final agreement over processes. The groundwater flow sub-step should use the shared way of looping over owned cells that other components now use, so cell failures are caught, labelled and reported consistently.

At present time_step makes a cell_failures object and hands it to baseflow_cells and to balance_and_transport_layer for each layer. After all loops it calls rethrow_first_over_processes with a cell_namer built from diag, name and ncols. The halo exchanges sit between those loops and run on every process whatever a cell gave, so failures must only be agreed once at the end of the sub-step. Snow evaporation, surface routing and the soil column have moved to an own-cell loop object. I build one for zone_grid with row_shares::runtime, threaded by parallel_band() and checking under "groundwater flow". The same object goes through baseflow_cells and every layer, and one cells.agree() takes the place of the rethrow call.

Keeping one object across the loops, and not one per loop, keeps the single agreement the comment asks for. baseflow_cells and balance_and_transport_layer must change to take a cell_loop and drop their own ownership checks and failure handling. I still need to check that the runtime share suits their per-row costs. A test should make one cell non-finite on one process. Every process should then still finish the halo exchanges, and every process should raise the same error naming that cell under "groundwater flow".